When the source-variants dropdown on the aligner page is open, pressing Esc does not close it, because the list never holds keyboard focus. Esc pressed anywhere in the main window should close that dropdown, so users can dismiss it from the keyboard.

Today the event filter on TfrmTwinex only records an Esc key press. It sets escapePressedHere_ when the widget's window is this form, so that an Esc which closes a dialog is not counted later. On key release it forwards to FormKeyUp. Nothing closes txtSrceVariants's dropped-down list. Because the list never takes focus, its own key handling never sees Esc, so it stays open.

The fix belongs at the key-press point, where we already know the Esc started in this window. I will call SetDroppedDown(false) only when escapePressedHere_ is true. That way an Esc that closes a dialog does not also collapse the list. I am keeping it on press, not release, so it happens at once, and auto-repeat stays filtered out as before. FormKeyUp still runs on release, as it does now.

A test should pin down three things:
- Esc in the main window closes an open variants list.
- Esc that dismisses a dialog leaves the list alone.
- Esc when the list is already closed does no harm.